The ledger should behave reliably around readers, earlier-version files and odd serial formats. Today a station's commit may fail, rather than wait, when a listing or copy is partway through reading the ledger. A ledger left by the earlier version is only proven to open when it still has its write-ahead log beside it. It is not proven when that log is missing or empty, and a log of unrelated bytes must not damage it. A Be32 serial whose digits read the same either way must be found once. Reconciling should settle a run that was killed after reserving, without leaving it reserved.

Today the test for an earlier-version ledger builds one case only. It turns a fresh ledger into the earlier form: an exclusive write-ahead log, the log_checks table dropped, user_version set back to 1, and one run committed into the log. It then copies the main file and its "-wal" aside and restores them after closing. That proves a killed writer's ledger is taken in. It says nothing about a ledger the earlier version closed cleanly, which has no log or an empty one. It also says nothing about a "-wal" that is not a log at all. I want to capture the main file's bytes before and after the close, along with the log's bytes. Then I can write each state fresh into one path, with any stale "-wal" and "-shm" removed first.

In every case, inspect must refuse the file, must not create "-shm", and must leave "-wal" present exactly when the case wrote one. The three real forms must open with the one voided run. After that, "-wal" must be gone and a later inspect must list that void. A log of 4096 'w' bytes must make open throw LedgerError and leave the main file byte-for-byte as it was. If the open took in garbage or rewrote the file before refusing, a real ledger would be lost.

The reconcile test currently opens an empty ledger for each scheme before crafting the kind. That never exercises the real situation, a run killed after its reservation. I'll reserve socket 8 first, so the reconcile's own open has a reserved record to void. The found record must then carry the trace's time as well as its reason, CRC, unit and socket. No Reserved record may remain afterwards. The find test also gains a check that imageCrc32 comes back from the programmed record. It gains a Be32 ledger too, where "00000001" could match by number and by bytes and must still return a single entry.

The new concern is a reader in the middle of a read transaction. A read-only connection that has run BEGIN and a SELECT on serials holds its read lock until COMMIT. A station's settle must wait for that, not throw. I'll release the reader from a second thread after 300 ms and expect settle not to throw and eight records to end up Programmed. This probably depends on the work elsewhere. upgrade now returns early when user_version already equals kLedgerVersion. noteLogChecked now updates log_checks only when the offset or tail moved, so an open that finds nothing new writes nothing. Transaction's destructor no longer calls startStep before its ROLLBACK, which I take to mean the rollback is not held to the step deadline. How the commit's wait is bounded still needs a look.

On the reading side, refuseForeignFiles now lets a reader past a foreign journal when the ledger is held elsewhere. It also lets it past when a second look at besideLedger no longer finds that journal, since a committing station's journal vanishes as it is read. The writer no longer erases a file's mark when no mark can be taken. A file with no mark is simply checked whole on the next open.

The LedgerClaim move operations go away, and kNoHandle names the empty handle, so the claim stays non-copyable and becomes non-movable. openFile sets created from the result compared against kNoHandle. ownJournal's loop now walks while the position is below the journal's size, so a trailing partial record is still examined. These need only a build and the existing claim tests; the new tests don't touch them directly.